The comment on the may_renumber field of RegexTree says only the planner sets it. Now the builder also allows renumbering when its exact attempt gives way. The comment should name both setters and when each one acts, so readers are not misled about where renumbering can come from.

Right now the comment on may_renumber and weighted opens with "Set by the planner" and sends the reader to toolkit/regex_plan.h for when that happens. The builder is now also meant to set may_renumber when its exact attempt gives way, probably falling back to a faster construction. That makes the comment wrong for anyone working out why a file ends up numbered differently from the defined steps' file. I am rewriting the comment to give both sources. The planner sets the flag when the estimates send the expression straight to the fastest constructions. The builder sets it when the exact attempt gives way. The reference to toolkit/regex_plan.h and the note on weighted stay.

I am not splitting this into two separate flags. Both causes have the same effect on numbering, so one bool is enough. The builder's write itself, and whether regex_plan.h describes the builder's case, still need a look elsewhere. The fields and their defaults of false stay the same. A test should check that a build which gives way on its exact attempt ends with may_renumber set.